Editing a filter's positions can move vehicles it still serves. If the two position boxes are swapped, or a position shifts from one box to the other while the other position is dropped, applications lose the filter in a position it still covers. The vehicles of a position that is really dropped should pass to the position now in that box; every position the filter keeps should leave its vehicles alone. Separately, editing or deleting a filter that someone else has already removed runs silently. It should stop with a clear message and change nothing.

Today writeLanguageRows builds a move for aplic1 and for aplic2 only when the stored value differs from the edited one. It normalises the stored side with positionColumn but compares it against data.aplic1 and data.aplic2 as given. PositionMoveStatements then turns each move into SQL. When no column appears in two moves, each move is a plain update. When columns are shared, it builds one combined update in which every target column takes the code if any source column held it, and every source column is blanked where it held the code.

That combined rule is the cause of the bug. It only looks at the pairs of moves and never asks whether the filter still serves a column after the save. Take a swap of AGUA and AR_1. AGUA is both a source and a target, so an application holding F only in agua ends up with agua blank and F in ar_1. Or take aplic1 going from AGUA to AR_1 while aplic2 goes from AR_1 to empty. The blanking of ar_1 wins for vehicles that had F only there, even though AR_1 is still served. The function needs the full before and after sets, not just the pairs that changed.

So I will pass both boxes to PositionMoveStatements every time and let it normalise both sides and drop unchanged pairs itself. If nothing changes it returns no statements. From the boxes I collect the columns held before and after. A position counts as kept when it is in both sets, in either box. The plain per-move updates stay for the simple case, where no column is shared and no move touches a kept position. Otherwise I build one statement over dropped columns only. A column is dropped when it was held before and is held nowhere after. Each target reached from a dropped column becomes the code where it already held the code or where any dropped source feeding it did. Each dropped column is blanked where it held the code, and the where clause tests only dropped columns. A pure swap drops nothing, so it produces no statement, which is the intended behaviour. I avoid patching the old case ordering, because it is the pair-only view that is wrong and reordering the cases would not fix it.

For the vanished filter, writeLanguageRows already reads the stored row per language. At index 0, before anything is written, a missing row while data.editing is set means the filter is gone. I throw the Portuguese "não existe mais; nada foi alterado" message there. Doing it at index 0 means no insert recreates it. DeleteFilter can use the row count from ExecSQL on the filtro delete and throw the same message when it is zero. This relies on ExecSQL returning affected rows, which the conversion code now uses too. That delete comes after the filtroimagem delete, so the message's "nothing was changed" only holds if the caller rolls back. That still needs a look.

The messages name the filter code. I keep positionColumn as the only normaliser, so raw box values and stored values compare alike, and empty boxes are left out of both sets.

Tests should cover a swap leaving every aplic row untouched, and a shift of a kept position with the other one dropped, against the applications in the fixture. They should also cover a plain change of one box, unchanged boxes giving no statement, and editing or deleting a filter that was already removed raising the message with the tables intact. The audit replay should give the same tables.